The 文書登録 and 雛形編集 speed buttons on the main window do nothing useful. Once the system store exists and a table is shown, they pass their checks and then stop. They should open the document registration window and the template editing job so that users can actually register documents and edit templates.

Right now SpeedButton4Click and SpeedButton13Click only call documentWorkAllowed with their refusal captions, and nothing more happens even when the check passes. I want 文書登録 to create TForm3 on first use and show it without making it modal, since the user works in the template's sheet window beside it. I want 雛形編集 to create TForm14, look up the external Calc editor once and keep it in an optional, and run EditTemplate under runGuarded. Both forms are owned by the main window. The disable-for-a-scope helper in the sheet window code is generally useful, so I am moving it into BusyWindow.h as DisabledWindow, and BusyWindow will build on it.

The existing test clicks buttons 3, 4, 5, 13 and 17 once the store file is present. It queues only two dialog answers today. 文書登録 now shows a dialog too, so it needs a third reject. The test data is not a real store, so 雛形編集 will go on to read it and fail. runGuarded should probably catch that failure, but I still need to check that it does. The comment in the test should say this.